The simulated unit has no way to answer a reset request. Today such a request goes unrecognised and gets a negative acknowledgement, so a controller that resets a unit cannot be tested against the model. The model should acknowledge a well-formed reset with an OK status, echoing the request's two trailing bytes. It should also tell its caller that a restart was asked for.

HandleUnitMessage switches on the opcode and dispatches to Read, Write or Command. Anything else falls to NegativeAck, and that is where a reset request lands today. I'll add reset and reset-reply opcodes beside the existing ones and a matching case in the dispatch. The handler rejects any request that is not exactly four bytes. For a valid request it replies with the service reply byte, the reset-reply opcode, the two trailing request bytes echoed back, and kStatusOk.

The harder part is telling the caller, since the model itself should not restart while it is answering. I could reuse `changed`, but a reset applies no write, so that would mislead any caller that persists state on change. A separate `reset` flag in Outcome, defaulting to false, keeps the two meanings apart and leaves existing aggregate initialisers like `{true, c->run != nullptr}` valid. Callers that should act on the flag probably still need a look. Tests should check the exact reply bytes and that `reset` is set while `changed` stays false. They should also check that three- and five-byte requests get a negative acknowledgement and leave `reset` false.